When ovrixctl applies a stretch of plain number keys, it runs a full save and load for every line, and that is slow. I want such stretches applied to the record in memory and saved once, ending with byte-identical files. That needs two things from a load that nobody outside can get today: the record as the files hold it, and the settling step on its own.

Today the hideui rule lives inside ReadGeneralIniForLoad, the reader for the general.ini row. With all four parts hidden it forces save_popupdialog to 2, and LoadRows then calls NormaliseSettings. So the record a load hands back is already settled, and the raw values are lost. ovrixctl needs to check whether a load would change the record after a line, and it cannot ask that from outside. I take the rule out of the reader and put it with normalisation in a public SettleLoadedSettings. LoadSettings gains an optional asRead pointer, filled just before settling. The rule reads general_hideui after every row has been read, so it works as before even when save.ini is read first.

ReadStoredSettings passes nullptr, so its output stays the same. A test should cover every plainNumber key across a spread of values, including out-of-range and malformed text. Whenever settling changes nothing, a save followed by a load must give back the same record.